Old time zone ids such as Truk, Ponape, Asmera, Kiev, Calcutta and Saigon should name the place they were the zone of, in that place's own country. Where the tz database now sends such an id to another country's zone that happens to keep the same clocks, the program must not show that other country. A computer whose zone is still set to an old id, for example Pacific/Truk, should find the same place, and the old id should resolve to its current canonical name.

The zone-id table read from zone-ids.txt feeds a ZoneIdMap, which lists former names against cities, finds the place for a computer's zone id, and gives canonical zone names. The risk is that an old id is followed through the tz database's links to whatever zone it now points at. For several ids that is a zone in a different country with identical offsets, so the clocks would be right but the country wrong, which matters for a world clock that labels rows by country and city. Yap is a subtle case: it should end up at Micronesia, Chuuk rather than at a place of its own or somewhere abroad.

I want the mapping to take the place an old id historically named, not the tz link target, wherever those two disagree in country. Looking it up purely by offset or by link would reproduce the bug. The data file and the lookup probably both need checking so that each former name carries its own place, and so that PlaceOfZone for "Pacific/Truk" and CanonicalZone for "Africa/Asmera" agree with the former-name list.

The test loads the real tables with a fixed startup date in December 2026, builds the former-name map from FormerNames, and checks seven cases by their full place names, such as "Eritrea, Asmara" and "Vietnam, Ho Chi Minh". I use SCOPED_TRACE per name and assert each name is present before comparing, so a missing entry reports clearly instead of comparing an empty string. Two further checks pin down that a computer set to an old id finds the same place and that Asmera resolves to Africa/Asmara. The test needs the text-file reader and the zone-id header included.